Building a construct's code copies or moves every record of its children's code, so deeply nested or long chained constructs cost quadratic time. EvalResults code is becoming a linked list of runs. AsmPieces has to accept that list by move and by copy. Its existing vector entry points must keep working.

AsmPieces today takes only std::vector<Asm>. take() moves a run of kPieceRecords or more in as its own piece and otherwise moves the records into pieceWithRoom. append() copies into pieceWithRoom. EvalResults::code is becoming an AsmList, and AsmList::moveInto already moves records out while releasing its runs. So the move overload for the list can count the records, take a piece with room, and let moveInto do the work. The vector take then wraps its argument in an AsmList and forwards to it. That drops the separate path for long vectors, and I should check that no test depends on a long run staying its own piece.

For copying, the vector and list versions do the same thing: return on empty, add to count, insert the range. AsmList has forward iterators, so one private appendCopies template keeps the two identical. Empty input must leave count untouched. Both move overloads must leave their argument empty. Tests should check the size and the record order through moveInto for list inputs and vector inputs, both short and long.